Loading a saved host state is still ambiguous or can hang on some inputs. When a state holds two nodes for one parameter, or another element carrying a parameter's ID, the value the parameter ends up with is not the one we snapped, and it can be non-finite. A "uiScale" of NaN or infinity reaches the editor. Some odd XML (a comment written as "<!-->", a processing instruction followed by text inside the root, an attribute given twice) gets past the pre-parse check. Loading should be predictable: the first parameter node counts, bad scales are dropped, and such documents are refused. Presets should follow the same rule.

Today a loaded tree goes through two steps before it is installed. snapParameterValues rewrites the "value" of a parameter node as its legal plain value, and addMissingParameterNodes gives every parameter without a node one that holds its current value. Both probably look up one node per ID. When installing the state, the framework binds the last child with that ID, whatever its type. So with an "OTHER" child before the real PARAM and a second PARAM after it holding "nan", the value that gets snapped is not the one that gets bound. I want one pass that keeps exactly one node per parameter: the first "PARAM" with the ID. It drops every other child carrying that ID, adds missing nodes and snaps values. The same pass drops a "uiScale" that is not finite, so the editor falls back to 1.0. Finite scales such as 3.0 or 0.5 stay in the tree, because clamping them is the editor's job.

Presets have the same problem in a different form. The preset loader uses getChildWithProperty, which returns the first child of any type with the ID. So an "OTHER" element with id comp_ratio would set that parameter. Building a map from the first PARAM node of each ID makes presets agree with host state. A parameter with no PARAM node then gets its default.

The text scanner needs three fixes. First, skipPast searches for the terminator starting at the opener, so "<!-->" is read as a whole comment and the real markup that follows is never checked. Starting the search after the opener fixes that. Second, a processing instruction inside the root is skipped today, but the parser loops forever on one followed by text. The scanner should treat "<?" there like "<!" and reject it. A prolog PI stays allowed. Third, a repeated attribute name should fail, because the tree would otherwise hold two values for one name. I can clear a per-element set of names at each start tag.

Edge cases: the duplicate PARAM may come after the real one and hold "nan", so it must be removed, not just left unsnapped. The "OTHER" element must go even though it is not a PARAM, or the framework would still bind it. "1e999" parses to infinity and must be dropped like "inf".

Tests should check several things. With those extra nodes, drive loads as 5 and exactly one child with id "drive" remains in copyState. For each bad scale, "uiScale" is absent afterwards, the good scales are kept, and drive still loads, so a bad scale does not reject the whole blob. The new malformed blobs (overlapping comment, PI in the root, doubled attribute) join the rejected set. The preset test gains a second drive node and an OTHER comp_ratio node, and still expects 24 and the default 4.